Lajes has no way to open or save slab files. It should gain "Abrir Laje", "Salvar Laje" and "Salvar Laje Como…" plus a recent-files list. Before unsaved changes are lost, it should ask whether to save them, offering Salvar, Descartar and Cancelar, so that work is never discarded silently.

All message boxes go through the MessageBoxes interface. Its real implementation, QtMessageBoxes, uses QMessageBox with Portuguese buttons, and a test double records what was shown. The interface covers warnings, a yes/no confirm and an error box. None of these can answer "Salvar as alterações de L7.laje?", because that question has three answers: save first, throw the changes away, or stop what is happening. Two confirm calls in a row would be clumsy. A bool also cannot tell Discard apart from Cancel. So I am adding a SaveAnswer enum (Save, Discard, Cancel) and an askSave method next to the others.

In QtMessageBoxes, Salvar is the default button. Esc and the close box map to Cancel, so the safe answer is the fallback. The fake returns answers from a queue and defaults to Cancel. The application's confirmDiscard, used on open and on close, relies on this. Tests should check that Cancel keeps the slab and that Discard proceeds without writing anything.